When the water texture cannot be read the first time a pipeline draws water, it is never tried again until the pipeline is shut down and reinitialised. This affects the fixed-function water.dds and the SM2.0 distortion water2_dudv.tga. If the file turns up later, for example after a late mount or copy, the water keeps rendering without it. Each pipeline should keep trying to load its water texture on every frame until the load succeeds, then keep it until Shutdown. The pipeline test should cover this.

Right now each pipeline guards the texture load with a "tried" flag. In the FFP pipeline, RenderWater loads only when m_waterTexture is null and m_waterTextureTried is false. Init and Shutdown clear the flag. In SM20, RenderWater calls CreateDistortionTexture only when m_distortion is null and m_distortionTried is false. CreateDistortionTexture sets the flag, and ReleaseResources clears it. So one failed CreateTexture poisons the rest of the session until the next Shutdown. The existing test even pins that down: it expects zero CreateTexture calls on the second frame while the file is missing.

The fix is to drop both flags entirely. The load then keys only on the null pointer. I'd rather do that than add a retry timer or reset the flag from some other place. The null check already says exactly "not loaded yet", and CreateTexture returning null on a missing file is cheap enough per frame. Shutdown and ReleaseResources still release and null the pointer, so ownership is unchanged. SM20 still applies SetAnisotropy(16) only when the load succeeds. The header comments should say "tried again every frame until it loads".

The test should show that with the file missing, each frame issues one CreateTexture for the right file per pipeline. After renderer.missingFiles is cleared, the next frame should load the file and the one after should issue none. The existing check that loaded textures are released with Shutdown stays after that. It no longer needs its own missingFiles.clear().